When the Samples window is docked at the left it shrinks to a single glyph column. That is too narrow for its title bar, so the title is cut to "Sam..." and its buttons are cramped. Docked at the left, it should keep whole columns, but only as few as let the full title and buttons show.

Today, when the window is docked at the left, SnappedGridSize returns exactly one cell width (cw) with the current height. Floating keeps whole columns and rows, and docking at the top keeps one row. A single column is narrower than the dock title bar needs for "Samples" plus its float and close buttons, so the style elides the title. I want the fewest whole columns whose total width, plus the frame space around the grid, reaches the width the title needs. I could pick a fixed larger count, but that would break with other fonts, styles or cell sizes. Instead I'll compute the title width from the font metrics of windowTitle() and the style's icon, button-margin and title-margin metrics, plus some slack. I'll expose this as a public TitleBarWidth() so the test can use the same number.

The space around the grid is width() minus the grid's current width. I subtract it and then round up to whole columns, never fewer than one. The header comment describing the left-dock behaviour needs updating to match. The existing test that expects a viewport width of cw and one column has to change. It should check that the viewport is a whole multiple of cw, that the window is at least TitleBarWidth wide, and that one column less would fall short of that width. It should also check that ColCount equals the viewport width divided by cw.